The corpus test that compares the ABIF and SCF files of the same read writes out its own field-by-field comparison. It does this because the shared read-comparison helper always checks base qualities, and some SCF files carry none. Several test files also keep their own copies of the `values` helper. The comparison should live in one place and support skipping qualities, so the tests do not drift apart.

Right now `expect_same_reads` in the `seqtrace_test` header does two things. It asserts both records are non-null and have matching `num_points` and `num_bases`. It then compares the four traces, the bases, the base peaks and the base qualities, with no way to skip any of them. `AbifAndScfOfOneReadAgree` cannot use it when `c.qualities` is false, so it repeats every check inline with an `if` around the quality comparison. Two other test files declare their own `values` template, which is identical to the header's.

I'm adding a `bool qualities` parameter that defaults to true, so existing callers keep their behaviour. When it is false, only the `base_quality` comparison is left out. The corpus test then becomes a single call passing `c.qualities`. The other two files include `same_reads.h` and drop their local `values`. The one with `values` inside an anonymous namespace needs a `using` declaration. I should check that this doesn't collide with anything else called `values`. A test for this should confirm that pairs with qualities still get them compared, and that pairs without qualities still match on everything else.